Find and the removal need to read a product's install location the same way. Today that logic lives in removal code and re-queries by upgrade code. Version reading also uses its own copy of the buffer-sizing query. The install location should come straight from the product code Find recorded, so Find can list the same folders Remove deletes.

Right now the removal's EditionFolders header has ModuleInstallLocation. It looks up the upgrade code and asks GetRelatedProductProperty for "InstallLocation". FoundModuleInstallLocation then gates that on foundProducts.count(key). So it takes the upgrade-code map only to query again something Find already resolved to a product code. GetProductVersionString separately holds a sizing-then-fetch pair of calls to QueryProductProperty. Find now has to build the same folder candidates as Remove, so these helpers belong on the finder side. I am declaring a general GetInstalledProductProperty(productCode, property) here, next to FindRelatedProducts. It returns empty for an empty code or a failed query, and it adds one to the size for the terminator. FoundModuleInstallLocation then takes only foundProducts and the key, and uses the recorded product code directly.

GetProductVersionString becomes a thin call to GetInstalledProductProperty. The EditionFolders header moves to the finder and drops its map and MsiexecRunner includes. Callers of the old three-argument FoundModuleInstallLocation need a look. Tests should pin down these cases:
- a key that is absent gives empty;
- an empty product code gives empty;
- a long property value comes back whole.